The selection filter's "Bis" (upper) date bound uses its own private rule for partial dates such as 1850.00.00, instead of the project's shared date handling. As a result it can disagree with how dates are ordered elsewhere. A partial "Bis" date should still admit every date in the period it names, and should agree with that shared handling.

Today `MatchesDate` compares the person's date string against `UpperDateBound(f.bis)`. That helper returns strings shorter than 10 characters unchanged. Otherwise it rewrites a year "0000" to "9999" and a month or day "00" to "99", so that 1850.00.00 covers all of 1850. This is a second, local copy of the rule for turning an incomplete date into something comparable. The filter should use the same normalisation as the rest of the code, probably the one used for sort order, rather than keep its own. I plan to include core/Dates.h and compare against `DateSortKey(f.bis)`. Then I can delete `UpperDateBound` and its declaration and comment in the header.

I still need to check that `DateSortKey` treats "00" parts as upper ends, so that "Bis 1850.00.00" still admits 1850.12.31. I also need to see how it handles strings shorter than 10 characters, which the old helper passed through untouched. The "Von" side and the early return for `kNoDate` stay as they are. Any caller or test that uses `UpperDateBound` has to move to the new function. A test should cover a partial "Bis" that admits dates inside its year or month and rejects the next period, plus an exact full date at the bound.